Other parts of the Qt layer need to turn one paragraph's or one run's format into Qt's terms and back, for example to apply a paragraph format to existing blocks. Today those conversions are private to the RTF bridge, so each caller would have to write its own copy. There is also a flaw: when a paragraph format is merged over an existing block, zero indents and left alignment do not take effect, and the block keeps its old values. These conversions should be usable from outside the bridge, and a merged paragraph format should always replace the block's alignment and all three indents.

The bridge converts paragraph and character formats in both directions, but all four helpers sit in the anonymous namespace together with InsertRuns. `BlockFormatOf` builds a QTextBlockFormat from a `common::ParaFormat`. For `kLeft` it sets no alignment. It sets the left margin, text indent and right margin only when each value is nonzero. This is fine for SetDocument and AppendDocument, which start from fresh blocks where "unset" and "zero" look the same. Merged over a block that already has an indent or right alignment, though, the format leaves those properties alone, because mergeBlockFormat only copies properties that are set. A paragraph that should go back to zero indent or to left alignment therefore stays as it was.

The fix is to make the block format complete. `kLeft` now sets `Qt::AlignLeft` explicitly, and the three margins are always written, zeros included. The result can be merged over any block and fully states the paragraph. I prefer this to having callers use setBlockFormat in place of a merge, because a merge keeps block properties the model does not cover, and a full replace would drop them.

Next I move these conversions out of the anonymous namespace and declare them in the header, with forward declarations of QTextBlockFormat and QTextCharFormat. The names as they stand are confusing. `CharFormatOf` currently goes from the model to Qt, `CharFormatFrom` goes back, and `ParaFormatOf` goes from Qt to the model. I rename them so the pattern is clear: `ToBlockFormat` and `ToCharFormat` go into Qt's terms, and `ParaFormatOf` and `CharFormatOf` come back. The hazard is that `CharFormatOf` now means the opposite of what it meant before. Inside this file I update SetDocument, AppendDocument, GetDocument and InsertRuns. InsertRuns stays private and moves ahead of the namespace's close. Any other code that might have used the old name with its old meaning still needs a look, though the helper was private so there should be none. The comment about unset run properties letting the control's font show moves to the header declaration.

The character conversion keeps its behaviour of leaving properties unset. That matches how loading works today. Making it complete would override the control's default font, which the load contract says runs without a font name or size must keep.

Edge cases. Every block loaded through SetDocument or AppendDocument now carries explicit zero margins and, for left paragraphs, an explicit `AlignLeft`. The margins equal Qt's defaults. An explicit left alignment might behave differently from an unset one for right-to-left text, so that probably deserves a check. ParaFormatOf must read `Qt::AlignLeft` back as `kLeft`. Its body is unchanged, so I need to confirm it handles an explicit left value and not only the absence of one, or GetDocument round-trips could break. Integer twips divided by 15.0 can give fractional pixels, and that path is unchanged.

For tests, I extend the existing indents test so that ParaFormatOf of the converted block equals the original paragraph format. I also merge a left-aligned format with one nonzero indent and the other two at zero over the already indented, centred block. Reading it back must give exactly that format, which shows that zeros and left alignment now override what was there.